The main window has no way to save the current configuration or load a saved one from the menus. Writing edited head parameters back to the head has no menu entry either. Ctrl+L is taken by the head-read entry in the link menu, but it should mean "Load config", with reading the head keeping only Shift+F1. The File menu should offer "Save config" (Ctrl+S) and "Load config" (Ctrl+L), and the link menu should offer "Save to head". On top of that, the tab that was showing when the configuration was last saved should come back when the window is built, instead of always opening on the first tab.

Right now `buildMenus` gives the File menu only exit entries: `MenuItem16` on F12 and `EsciVeloce` on Ctrl+Q. In the link menu, `MenuItem41` calls `FirmwareClick` and is bound to both Shift+F1 and Ctrl+L. The orchestrator now has `MenuItem13Click` and `MenuItem18Click`. The first saves the data through `config_.SalvaDati`. The second asks for an .ini file and loads it with `LeggiDati`. Neither has a menu entry yet. The head page now has a write button tied to `HeadMemory::ScriviTestaClick`, and the menu should offer the same action.

I'll put the two config entries at the top of the File menu, followed by a separator, ahead of the exit items. Ctrl+S goes to save and Ctrl+L to load. That means dropping Ctrl+L from `MenuItem41`, which would otherwise clash with load. A short comment will record why that entry now keeps only Shift+F1. For "Save to head" I'll take a reference to `a.headMemory()` and capture it in the lambda, the same way the other entries capture `link`. All three new object names also need captions in `retranslate`'s `itemCaptions`, or they would appear with no text.

For the tab, the `currentChanged` handler already writes the page's object name into the `PageControl1` field. I'll also store the index with `setItemIndex`, so the saved configuration carries it. After the handler is connected, I'll read `itemIndex` back and call `setCurrentIndex` if the value is in range. The condition is `page > 0 && page < tabs_->count()`. This skips index 0, which is probably already the current tab. It also skips negative values from a field that was never set, and it ignores stale indexes when there are fewer tabs. I restore after connecting, so the change signal stores the name and index again. That keeps both values consistent. I'm restoring at build time only. Whether loading a config later should also switch tabs needs a look at how the fields notify the UI.

Tests should check a few things. Ctrl+L should trigger `MenuItem18` and no longer `MenuItem41`. Ctrl+S should trigger `MenuItem13`. An item index saved as 2 should open the window on tab 2. An out-of-range or negative index should leave the first tab showing. Switching tabs should update both the text and the item index of `PageControl1`.